Dataset::insert and Dataset::append are near-identical copies of the same new-row sequence, and differ only in where the pending row goes. Any fix to one can silently miss the other. I want one shared path, with the public calls and their behaviour left as they are.

Today insert() and append() each run the same steps. They check that the dataset is active and writable, call checkBrowseMode, and reset editBuffer_ with emptyRow and initNewRow. They clear modified_, set Eof/Bof to false, switch to DsState::Insert, send the row and data notifications, and fire AfterInsert then AfterScroll. The only difference is the flag passed to placePending: false for insert, true for append. That copy is a standing risk, because an event or check added to one path can easily be left out of the other.

I'll move the body into a protected member, newRow(bool atEnd), which passes atEnd to placePending. insert and append become one-line callers. A protected member fits better than a public overload taking a flag, because it keeps the public API the same. The header needs the declaration. Tests should check that both calls still place the row at the right position, end in Insert state with a fresh buffer, and fire AfterInsert before AfterScroll.